On Linux, the GTK shell's WebKit web processes can see the desktop session bus, which they should not reach. Hiding it from them must not break the app's own use of the bus. A restarted copy of the app must also still get a working session bus connection after relaunching itself.

Right now `create_context` builds the WebKit context and its data manager without doing anything about the session bus. Web processes probably inherit the parent's D-Bus address through the environment. I want the bus hidden before any web process can be spawned, so the call belongs at the very start of `create_context`, ahead of the data manager setup. That is the earliest point where the process commits to WebKit. The most likely way to hide it is to strip the session bus variable from the process environment. Doing that at `main` instead would also hide the bus from GTK and the tray icon. Whether they still work afterwards needs checking, probably by keeping the address somewhere for the app's own use.

Removing the variable has a knock-on effect in `restart_now`. `start_new_copy` launches the new copy with the current environment plus the extras passed in, and minus `kWebDriverEnv`. After stripping, the relaunched copy would start with no session bus at all. So the helper in `session_bus.hpp` should hand back the saved bus variables as environment entries. I'll start with those and append `kReplaceEnv=1`, keeping the replace flag and the WebDriver exclusion as they are. If there was never a bus address, the list should just be empty. A test should check two things: that a relaunched copy gets the original address back, and that a spawned web process sees none.